When deleting rows from the overlap view fails, the message always says "Error #2", no matter where the deletion actually stopped. That hides where things went wrong: a failure while telling the model the dictionary changed looks the same as an entry that cannot be found. The message should give the step that was reached, along with the item concerned.

DeleteOverlapRows shows "Cannot delete item - Error #N  ITEM" when something fails, but N is probably a fixed 2 in the handler rather than the point the work had reached. My plan is to keep a step number that moves forward as the deletion goes through its stages, and to build the message from it in the one place that reports the failure. One handler with a counter seems better than a separate catch for each kind of error: any exception, including one thrown out of a model hook, then names the step honestly. The exact wording, including the double space before the item name, must stay as it is.

The test needs two cases on the same tree, with HAPPY under both POS and MOOD. Asking to delete CALM, which is not in the tree, should still report step 2 and name CALM. Making the dictionaryChanged hook throw after HAPPY's rows have been handled should report step 5 and name HAPPY. Each case reloads the tree, clears the shown messages and unsets the hook afterwards, so the cases do not leak into each other.